The X11 and SDL backends each carry their own copy of the code that takes keys from game controllers, queues them, addresses each to a window and drops them when no window can take them. The copies should share one behaviour so they cannot drift apart.

Today X11Backend::ControllerKey and SdlBackend's ControllerKey both fill m_controllerKeys from the controllers' Read(Now()) when it is empty. They return nothing when no key is waiting, clear the queue when no window is found, and otherwise pop the front key and set its window. The only real difference is how the window is picked. X11 takes the first mapped window. SDL prefers the window with keyboard focus and falls back to the first shown one. X11 also searches its windows even when no key is waiting, which is wasted work.

I'll put one template next to Controllers in its header. It takes the source, the waiting deque, the time and a callable that returns the target window id, with 0 meaning none. A template fits better than a virtual hook: SDL passes *m_controllers, and the source only needs a Read(now), so probably something that loads a Controllers can stand in too. The header then needs deque and optional. The target is asked only when a key waits.

A test with a fake source and target should check three things. Keys come out in order with the window set. Read is called only when the queue is empty. A target of 0 drops every waiting key.